The regulator reasoning window's deviation scale rescales itself to fit the current value. A marker's position therefore means something different from one tick to the next, and a falling deviation does not look like it is falling. The scale should have a fixed range of bands. Values beyond that range should stay visible at the end of the scale and be marked as beyond it.

Today the panel works out `reach` as the largest of 2, ceil(|x|)+1 and ceil(|deviation in bands|)+1. It then clamps each marker to ±reach inside `xOf`. When the deviation shrinks, the scale shrinks with it, so the marker stays at roughly the same spot. I want a fixed range of ±3 bands, declared in the header next to `ExplainRegulator` so the panel and the tests use the same number. I also want a small pure function that takes a value in bands and returns where it sits on the scale plus a flag saying it is past the lower or upper end. Keeping this out of the widget means it can be tested without painting anything.

The edge cases are as follows. Exactly ±3 counts as on the scale. Anything just past 3 is beyond. Infinities go to the end that matches their sign. A NaN would get through `std::isfinite` into the sign branch, so that path needs care. The panel needs an extra line above the scale for the arrow and the number, ticks at every whole band, and wider margins. A table-driven test should pin down the exact values at 0, at the ends, just past the upper end, far out, and at both infinities.